The panel and network files treat controls inconsistently. Unnamed controls print as raw ids like 0x8015, and the ratio control shows 0.5 even though users type 50%. Controls should go by one readable name everywhere (OPT1, RATIO, St and so on), with the ratio written and shown as a percent in both the panel output and network files.

Today the network reader resolves panel keys through its own fixed table, kControlNames, which maps VAL1..VAL6, OPT1..OPT3, INT1, INT2 and RATIO to ids 0x8001..0x8015. The panel command, meanwhile, prints an unnamed control by its hex id and prints RATIO as a fraction, so `0x8015=50%` comes back as `0x8015: 0.5`. Its error messages also carry the id in parentheses. A user therefore meets three vocabularies for the same control. I want a single naming source, shared node info, used by both the reader and the panel printer, instead of keeping the private table in sync by hand. I also want the ratio to take its value in percent wherever a person writes it.

In this test that means the slider panel becomes `RATIO = 50` rather than 0.5. Whatever it later checks about node s probably still expects the same half-way setting. The panel expectations change to names and `RATIO: 50%`. Error texts drop the hex id and, for booleans, say the value is not true or false. Other network files that write RATIO as a fraction probably need a look.